Every reader of a ring file takes the ring's mutex while it copies packets, so writers queue behind readers, and many readers slow every put. Readers should be able to read the ring without the lock, while writers keep storing packets and evicting old ones, and still never hand out a packet that was overwritten during the copy. A lapped reader should count its losses as missed. Other faults must be survived too: a process that dies mid-put or mid-sleep, damaged counters, and a ring file cut shorter under a running process, which today kills it with SIGBUS.

Today everything in the live state apart from the futex words lives under the robust, process-shared mutex. A reap holds that lock for up to kBatch packets, and check_live runs at every lock, emptying the ring when the counters disagree. Sleeping readers add themselves to `waiters`, so a reader that dies while asleep probably leaves that count too high for good. Nothing protects the mapping from a file that has been truncated: the first touch beyond the new end raises SIGBUS and kills the process.

The cost is in the writers. A put cannot start while any reader holds the lock, so a crowd of readers scanning past packets they do not want delays the feed. I want readers off the lock entirely. A process-shared rwlock is not an option, because pthreads offers no robust rwlock, and a reader that died holding a read lock could never be recovered. Instead I use a seqlock, `gen`, around next_seq, oldest_seq, head and tail. Only the mutex holder changes those counters, and it does so through publish_begin, set_counters and publish_end. A reader copies the counters, copies a slot and its record with peek and copy_packet, and then reads the counters again. This works because a writer publishes each eviction before it writes over the evicted bytes. If the packet is still held after the copy, the copy is good. If it has gone, the reader drops it and counts it as missed.

Some waiting remains. A `busy` word lets a reader that finds nothing new wait for a put that is already under way. First it spins on put_count through put_ended and put_ended_spin. If the put takes long, it falls back to the bounded lock, which also repairs a dead holder. `waiters` becomes `sleepers`: a reader about to sleep sets the flag, and a put clears it and wakes everyone with one call. A sleeper that dies then costs at most one needless wake, and it never leaves a count stuck high.

The edge cases need care. A writer that dies inside the seqlock leaves `gen` odd forever, so after a bounded number of tries read_counters takes the lock, and the repair there clears it. On 32-bit machines the 64-bit counters may be read torn, and the seqlock catches that as well. Counters above kCounterLimit are treated as damage and restarted from zero. Any repair bumps `resets`, and a reader that sees `resets` change starts again from the oldest packet held. For truncation I keep fd_ open and compare the file's size every few milliseconds (checked_ms_) at every lock and every reader visit. A SIGBUS handler covers the moments in between: it puts zeroed memory in place of the mapping and sets cut_. From then on the ring is refused with one complaint (cut_told_), and the file itself is left as it is.

Other parts have to move with this. The layout of Live changes, so kVersion goes to 2. I still need to confirm that open refuses a version-1 file cleanly rather than misreading it. copy_packet leaves the "needs the lock" group of the API. The connection code now holds copied packets and a pending missed count that it flushes to the ring under the lock only now and then. Racy reads need ThreadSanitizer annotations, and sanitizer builds check the size every time because they keep SIGBUS to themselves.

Tests should pin down the following. With writers lapping readers, no reader ever returns a packet whose bytes differ from what was put, and every loss shows up as missed. A writer killed mid-publish leaves a ring that the next reader repairs, with `resets` counted. Counters set beyond the limit are reset. Truncating the file under live readers and writers produces a refusal, not a crash. A sleeping reader wakes on the next put, and a dead sleeper blocks nobody.